The input layer depends directly on replay: InputManager picks a replay source itself, records every event into the replay session, and hands objects replay records. Input should run without knowing replay exists, while recording and replaying still behave exactly as they do today.

Today InputManager::startUp decides between ReplayInput, WindowInput and a null InputSource by asking ReplaySession for its mode and the display for its window. Sources fill a vector of ReplayRecord. That ties the display layer to replay, and the only way out is to give the input layer its own event type. I plan to have sources produce InputEvent, and to have replay register an observer and push its own source in when replaying starts. For that, ReplayRecord needs to convert both ways: a static input(event) that goes to key() or mouse(), and toInput(), which maps MOUSE to MOUSE and everything else to KEY.

Changing the record itself to an InputEvent would be less work, but the record also carries a frame and other kinds of entry, so a conversion keeps replay's file format unchanged. One edge case is that input() leaves the frame unset, and recordInput presumably stamps it; I still need to check that. A test should round-trip key and mouse events through input() and toInput(), with action, code, x and y all preserved.